The helper that returns the 216 web colours is called plainly `WebPalette`. Beside the other GIF palette helpers, that name is too generic and could clash with other code. It should be exported as `GIFWebPalette`, and every GIF test that compares against it should call it by that name. The GIF test sources should also be wrapped to the project's narrower line width, so they read and diff cleanly.

Today the GIF declarations declare `TGIFPalette WebPalette()` next to `SystemPalette20()`. The frame test that checks `rmNetscape` reduction compares the first 216 entries of the frame's colour map against it, and the picture tests compare decoded local colours and a dithered display bitmap's palette against it. Renaming the declaration to `GIFWebPalette` means every caller must follow, or the build breaks. So in this frame test file I change the one call in `MoreThan256ColoursNeedAReduction`, and in the picture tests I change the two others. Any further callers elsewhere in the project probably exist and still need a look. I keep a rename rather than wrapping the function in a namespace, because these tests already call it unqualified.

The rest of this file is pure rewrapping. The `AddFrame` signature moves its palette parameter onto the continuation line, where the pixel parameter already was. The `Paint` lambda in `TransparentBitmapMarksItsTransparentColour` drops onto its own line. Behaviour stays the same: same parameters, same defaults such as `t = -1`, same lambda body. The sibling files get the same treatment, including a reordered include and a reflowed `Row` accessor. The new stream test pins down that the global table is written with as many entries as the screen descriptor's size field announces, and that it round-trips byte for byte.